The settings file keeps the user's own pallets but not their own vehicles. Vehicles a user defines are lost between sessions. They should be read from the settings file on load and written back on save, the same way own pallets already are. Entries the user never touched in that part of the file should survive a save.

Right now LoadSettingsFile reads the weight keys and then the own pallets into StoredInputs. SaveSettingsFile writes them back and skips touching the file when the resulting content is unchanged. The inputs struct is gaining an OwnVehicles list of Vehicle, kept alongside OwnPallets. So the missing piece here is only the round trip through the ini file. I'll mirror the pallet handling with a ReadOwnVehicles/WriteOwnVehicles pair in a separate settings/ownvehicles module, called right after the pallet calls. I won't inline the parsing here, because this file stays a thin sequence of per-section readers and writers.

The writer probably has to keep unrelated keys already in the vehicles section, so it shouldn't clear the section before writing. The unchanged-content early return still means a load followed by a save with no edits leaves the file alone.

The test should use a [MYTRUCKS] section that holds a foreign NOTE key. It should first show that loading yields no vehicles. Then save one vehicle and check that NOTE is kept, followed by COUNT=1 and a T1 line in length;width;height;payload;name order. Reloading should give back the name and PayloadKg, with a Cyrillic name in use.